The bad-input test only checks room and other commands. It does not check the calibrate commands (calibrate spl and calibrate interface). Each of these should refuse bad input with a one-line message, use the right exit code (2 for bad arguments, 1 for environment problems), and leave the filesystem untouched. Cover them so that a later regression in argument checking or in output-path handling gets caught.

Today, EveryCommandRefusesWithOneLineAndChangesNothing loops over a table of cases. Each case has a command line, an expected exit code and an expected message fragment, and some also set an environment variable. After the loop the test compares the filesystem against a Snapshot taken before it. Room measure cases already cover paths that run through a file, such as sine.wav/p.vmR6, which give "is not a folder". Calibrate has no cases at all, so I am adding them to the same table instead of writing a separate test. That way calibrate gets the same one-line and nothing-changed checks for free.

For calibrate spl I want usage errors that exit with 2: a missing --device, a missing --input, an --input of 11 out of range, and --seconds given as nan. I also want runtime errors that exit with 1: an unknown device "nothing", and input 9 on "Virtual interface". For calibrate interface, a --level of 5 is outside -30 ... 0. The --out cases cover a path that is an existing folder and a path that runs through a file. A config directory under sine.wav, passed through VEMRA_CONFIG_DIR, should fail with "Cannot write". I still need to check that the CLI really produces these exact fragments and exit codes, and that no case writes a calibration file before it refuses.